When the main window closes and the event loop returns, the app just exits. Capture threads and pool jobs are still queuing work onto the main loop, touching web views and replies. The capture loop and the blocking pool should stop cleanly first. If the capture thread refuses to stop, the process should end without running static destructors under it.

Today emit() and the bridge's reply path hand work to the main thread with g_main_context_invoke_full, using heap jobs like EmitJob and MainThreadReply. ReplyOnce's destructor does the same through g_main_context_invoke, but it unrefs js_ on whatever thread it runs on. Nothing ever stops these hand-offs. After gtk_main() returns they can still be queued against windows that are gone. The capture threads are detached and never joined.

I want one queue that every cross-thread hand-off goes through: main_queue_ in App. It is copied into ReplyOnce and make_reply, and the js unref is moved onto it as well. A public shutdown() called after run() closes the queue, so later posts are dropped, and then calls stop_worker_threads with a bounded capture timeout. Its bool tells main() whether the capture loop stopped. If it did not, main flushes stdio and calls _Exit, because the shared state is deliberately leaked and still in use. Tests should pin down that posts made after close never run. They should also check that shutdown() returns false when a capture loop ignores its stop flag within the timeout.